The Vexa header reader is tested only against hand-built blocks: valid layouts and a few named corrupt ones, such as huge lengths in a point record. Nothing shows that it stays inside the block and finishes when it is handed arbitrary garbage that still carries the right version word. We want coverage that feeds it many varied, malformed blocks and checks that it never reads past the end, always terminates, and leaves the acquisition info in a consistent state.

ReadVexaHeader walks a sequence of items, each with an id and a declared length. Today it is tested with fixed, crafted inputs, including the parameterised point-record cases like "HugeLengths". Those pin down specific failure modes but say nothing about combinations: negative lengths, truncation mid-item, a block of zeros, or a valid point block followed by junk. A walker that trusts a length field can still overrun in ways no single crafted case hits.

I'll add a seeded pseudo-random test, using std::mt19937 with a fixed seed so any failure reproduces. Each round starts the block with U16(256) as the version word. It then appends items with ids below 24 and lengths from -8 up to 71, filled with random bytes that lean toward zero, and cuts the block to a random size under 200. For id 22 I sometimes substitute ValidPoints() with its true length, so the point-parsing path is reached with real data rather than always being rejected early. Random mutation like this is cheaper than setting up a separate fuzzer, and it fits inside the existing gtest suite, where the sanitizer builds catch any out-of-bounds read.

What the test can assert beyond "no crash" is modest but useful. ParamFormat must not exceed the input size. PointPositions must be either empty or a block that IsValidPointBlock accepts. PointscanData must be 0, -1, or -2, and -2 only when positions were kept. I need algorithm for std::max and random for the generator.